Pressing "Gerar Arquivos" with court-program imports ticked runs those imports on the window's own thread, so the window freezes while they write, even though the annex files already write in the background. Imports should run off the window's thread the same way, while their questions, folder and file pickers and a "please wait" window still appear and get answered normally. Rows the court database refuses are not tracked across a run either, so the command line reports success regardless. It should report "done with errors" in that case, and the window and command line should import the same rows.

Right now `gerarClick` ends its work with a loop over `importOrder()`. For each ticked key that `importRuns` accepts for the bimestre, it finds the matching `ImportEntry` and calls `i.run(ctx)` directly on whatever thread `gerarClick` is on, with the context built earlier in the method, then steps the progress. There is no data module or wait window that the caller can provide, and nothing collects refused rows. So a GUI run blocks the window for the whole import, and the CLI has nothing to base its exit status on.

I'll move the import loop into its own `runImports` and build a dedicated `ImportContext` there. The data module comes from `GenerationServices::dm` when the caller supplies one (the main window's shared `TDM`, the CLI's own). Otherwise I construct one from `installation.Conexao`, held in a local optional. The wait window falls back to a `NoWaitWindow`. When `s_.background` is set, each import's work goes through `runInBackground`, the same mechanism the file writes already use, rather than pushing the whole run onto a worker. That keeps progress stepping and everything else on the caller's thread. A worker thread must not touch widgets, so when `s_.background` is set the messages and wait window are wrapped in `ForwardedMessages` and `ForwardedWaitWindow`. These hop to the context's thread and block for the answer. Without a background object the plain services are passed through unchanged, so the CLI path stays synchronous.

Some edge cases need care. `refused_` must be cleared at the top of every press, next to `inputs_`, or a second run would report the first run's refusals. An entry whose `run` is empty should be skipped, not called. `stepRun` should still happen once per ticked key that `importRuns` accepts, so the progress maximum stays consistent. Each import probably has to open and close its own court connection, since it may now run on a different thread from the previous one. That needs a look in the import implementations.

Elsewhere, the header needs the `dm` and `waitWindow` fields, a `refusedRows()` accessor and the member. The window needs to own `DM_` and a `QtWaitWindow` and pass them in. The CLI should build its `TDM`, set the court prechecks, and return `kDoneWithErrors` when `refusedRows().any()`. A test should run the demo through both the CLI and the window and compare every row written to the annex 05, 06 and 07 movement tables.